Several end-to-end test files that run the real executable each carry their own copy of the same code. Each copy runs a shell command, captures the combined output, and decodes the exit status. The copies should share one helper so they stop drifting apart and new end-to-end tests can reuse it.

In this test, RunQv5 builds a shell command and then does the whole process handling inline. It calls popen, reads the pipe in 4096-byte chunks into a string, calls pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It falls back to -1 if popen fails or the process did not exit normally. The install and convert tests have the same block with the same local Result struct. The only differences are small ones, such as where r is declared. This is plain duplication. I move it into a shared test support header that provides a ShellResult type and a RunShell function.

I keep the name Result as an alias so the test bodies that read code and out stay as they are. Each file still builds its own command string, because the cd, the --dir form and no_proxy differ per file, so only the process running moves. Once it does, sys/wait.h and array are no longer needed here. The new helper must keep the same behaviour: -1 when popen fails or the exit is abnormal, and stdout and stderr together through the caller's 2>&1. The existing tests then serve as its check.